Building a Firebird test database is slow, because every new database is created with forced writes on and each write waits for a flush to disk. Test and tool databases that may be lost should be creatable without forced writes, so they build much quicker. Ordinary callers should keep today's behaviour.

Today Attachment::Create builds a CREATE DATABASE statement. It quotes the connection, user and password, doubling any single quotes, and runs the statement through isc_dsql_execute_immediate with the dialect as the statement dialect. That statement offers no clean way to turn forced writes off. The database parameter block, however, has isc_dpb_force_write, and it can carry isc_dpb_sql_dialect too. So I switch Create to isc_create_database with a DPB, which also drops the quoting helper. The constructor builds the same user/password block, so I factor that into a private static ParameterBlock that both paths share. Create appends two numeric items, each as a length byte of 4 followed by the value in four bytes, low byte first.

The new parameter is a trailing forcedWrites that defaults to true, so existing callers are unaffected. Create also needs the same 0x7FFF name-length check the constructor has, since the length is now passed as a short. FirebirdTestDatabase passes false. A test should create a database with each setting and check the dialect and the forced-writes flag on the result.